When a result text ends with a line break (CR, LF or CRLF), an empty line shows up at the end of the composed result block. A line break at the very end of the text should end the last line, not start a new empty one. Blank lines in the middle of the text should stay.

Today SplitLogLines returns an empty list for empty text. Otherwise it splits on the breaks regex, which matches CRLF, CR or LF. QString::split keeps empty parts, so "a\r\n" becomes {"a", ""}. The existing test even pins that result. Each result text that ends with CR gives the block a stray empty line. The fix is to treat a trailing break the way a line list reads it: after the split, drop the final element only when it is empty and the list has more than one element. I avoid SkipEmptyParts because it would also drop real blank lines in the middle and at the end.

The edge cases follow from that rule. "a\r" and "a\r\n" each give {"a"}. "a\r\n\r\n" keeps one empty line. A lone "\n" gives {""}, not an empty list. Empty text still gives an empty list. The test should cover exactly these cases, and the old expectation has to be replaced. Callers like ComposeResultBlock probably need a look for line-count assumptions.